The notice strip now lives as a separate always-on-top tool window. It is placed once against the main window's frame, and after that it only moves when the operator drags it. The main window is becoming an ordinary desktop window that can be moved, resized and maximised, and a floating strip would be left behind or end up over the wrong spot. The strip should sit inside the main window, in its bottom-right corner, at any size. Also, "until replaced" progress, waiting and warning notices currently never go away. They should disappear once the work they report has finished. Errors and timed notices should stay as they are.

Today the strip is built with no parent and the flags Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. On the first aviso, placeAgainstMainWindow reads the main window's frameGeometry and the screen height. If the screen is taller than the window plus the strip, it puts the strip at the right edge less kWidth less 10. Otherwise it puts it at the window's x plus 250. In both cases it sits flush with the frame's bottom. After that m_placed keeps it where the operator leaves it, and mousePressEvent starts a system move or a manual drag. All of this assumed a fixed, frameless 1024 x 700 main window. Now that the window is managed and resizable, a separate top-level strip cannot follow it.

I am making the strip a plain child of the main window. Its position is then in window coordinates: width minus kWidth minus kMargin, and height minus kHeight. The main window's screens leave that band free. Because the window can be resized at any time, placing the strip only inside aviso is not enough. I install an event filter on the main window and place the strip again on every Resize. A move of the window no longer matters, since a child moves with its parent. I am also dropping the one-time placement, the dragging code, the screen lookup and the window flags. The strip raises itself on show so the screens under it do not cover it. It takes no focus, so it does not steal keyboard input.

The second need is harder. A notice with duration 0 reports work that runs on the GUI thread, and it should vanish when that work is over. The work can open nested event loops, such as a tone or a question dialog. aviso itself calls processEvents so the text paints straight away. So "the event loop ran" cannot be the signal. The signal has to be that control got back to the loop level that was running when the notice went up, or to an outer one. I will put that in a small watcher object that runs a callback, dismiss. aviso arms it, and aviso and dismiss disarm it. Whether a notice ends with the work depends on colour and duration, so I keep that rule in one predicate. Progress (azul), waiting (verde) and a colour with no meaning of its own such as preto all end with the work. Vermelho stays until replaced, and any positive duration uses the hide timer as before.

Every aviso has to stop the timer and disarm the watcher before starting whichever one applies. Otherwise a stale timer or watcher from the previous notice could hide the new one. It also needs a look whether colour matching is case-sensitive, given that the error test uses "Vermelho".

The other tests change with this. The main-window test checks that the window is no longer frameless, that it can grow, that the start host fills the window minus kHeight, and that no visible button sits under the strip. The exam flow test will probably need stripText reads taken before the work ends.

In this file I am replacing the screen-based placement test and the drag test. The first new test checks that the strip is not a window, that its parent is the main window, and that its size is fixed. It checks the corner position at the starting size, again after a resize to 900 x 700, and again after a move of the window followed by a new notice. The second test is data-driven. Inside an outer QEventLoop it posts the notice, plays a tone and runs a nested loop for a moment. It checks that the strip is still visible with its text. Then it lets the outer loop go on and checks whether the strip was hidden and cleared, or kept, for each colour and duration.